The comparison's input check knows only one offer with two fees, and loans with no early repayment charge. It has no points and no horizon. The inputs now allow up to three offers, points on each offer, an early repayment charge on each loan, and an optional horizon. All of these need range checks. Each problem should also be tied to the offer it belongs to, so its message appears beside the right field. Each offer's fees and points together must stay below the balances. An empty or oversized list of offers must be refused, not compared.

Today checkInputs checks loan 1, and loan 2 when it has a balance, through checkLoan. It then checks a single inputs.offer: rate, term and both fees. Last, it refuses the fees when feesAtSigning plus feesAdded reaches the sum of the balances. That sum is formed only after every amount is known to be within limits, so nothing overflows. An InputProblem carries only the input and a message, and refusalFor builds the Refusal from the subject and the text. The inputs struct has since changed. It holds a vector of offers (one to maxOffers), a pointsPercent per offer, an earlyRepaymentCharge per loan and an optional horizonMonths. None of these new fields is checked, and the single-offer code no longer fits the struct.

I'll move the offer checks into a checkOffer function and call it once per offer with its index. The Checks helper gains an offer parameter that defaults to 0 and passes it into the problem. That way the loan, extra and savings checks stay unchanged, and only offer inputs name their offer. refusalFor then passes problem.offer into the Refusal, so the message lands beside the right offer's field. I probably need to confirm that Refusal now takes that middle field.

Points get their own Limit, checked as 0 to maxPointsPercent, and within() gains a case for it. The rule that fees stay below the balances now includes the points. I compute them with pointsOn on the balances plus feesAdded, because points are a percent of the offer's amount, and fees added are part of that amount. I compute the sum only when the balances, both fees and the points are all within limits. With points at most 10 %, every term stays near 1e14 cents, so the sum cannot overflow. When the total reaches the balances, the message goes beside each contributor that is not 0: feesAtSigning, feesAdded and the points. Any of them may be the one to lower. The wording names the points only when there are points. A new string, feesAndPointsBelowBalances, sits beside the old one and keeps the same translator comment style.

The balances are now summed once, before the offer loop, and set to 0 when they are not within limits. The sum is only used after the balancesWithin guard, so that 0 never takes part in a comparison. The early repayment charge is checked in checkLoan under a new charge name in LoanInputNames, Loan1Charge or Loan2Charge. I assume its Limit is an amount, but the inputCheckedAs table needs entries for Loan1Charge, Loan2Charge, Points and Horizon. subjectOf needs them too. The horizon is checked only when it is present, since none means to the end. The reading side already sets it only when a horizon field was typed.

For an empty offers list, or one longer than maxOffers, I report the first offer's rate as missing by checking OfferRate against -1, which always fails. There is nothing to compare with, and the header says so. noLoan needs its new charge field set to 0.

Tests should pin down several things. Points above 10 % are refused. Fees plus points that equal the balances are refused beside each non-zero part, with the wording that names the points, while a total one cent below passes. A second offer's bad rate carries offer index 1 through to its refusal. No offers, or four, refuse the offer rate. A horizon of 0 or 1,201 is refused, while an absent one is not. A negative or oversized charge is refused. A loan 2 with no balance still has its charge ignored.